The sources follow no single layout. Some out-of-line definitions sit on one line and others span several. Access specifiers start at column zero in some classes. Trailing comments on constants and struct fields are aligned by hand and drift. A few long lines run past the width the rest of the code keeps to. I want the whole tree in one consistent, tool-enforced style, so that formatting stops showing up as noise in reviews and in blame. Nothing may change in behaviour: every function, constant and string must compile to exactly what it does today.

Right now the variable store's out-of-line members are written as one-liners: `Seed`, `TestF`, `TestE` and the read and seen flag helpers such as `SetReadFlag` and `IsSeen`. Setters like `SetF` and `SetE` are already broken across lines, so the file mixes both forms. The headers are no better. `public:` and `private:` sit flush left. The bank-size constants, the record-kind enumerators and the `Record` and `CompiledScript` fields carry comments padded by hand to different columns. `kBadExpressionError` and the long `Fail("jump target ...")` call in the container reader exceed the usual width.

The cause is simply that no formatter runs. Fixing this by hand would drift again, so I would rather apply one formatter configuration across the project in a single pass. The style it implies keeps short functions defined inside a class on one line, such as `SetErrorSink` and `Below`. It puts out-of-line bodies on their own lines, indents access specifiers two columns, and aligns trailing comments to the widest neighbour in each run. Doing the whole tree at once keeps the noise to one change and leaves no partly formatted files behind.

The risk is in the literals. The Shift_JIS byte strings such as `kBadExpressionError` may only be moved to a continuation line; their escapes must stay byte-for-byte the same. Wrapped string concatenations must keep the same pieces in the same order. Comments move but their text does not change, including where they could be improved. To check, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should then produce no edits, which shows the configuration is stable before anything enforces it.